The Holidays and Groups list rules find their dialog's buttons, editors and grid by widget name, such as "BitBtnHolidayInsert" or "DBGridGroup". If a control is renamed, the rules quietly stop enabling or focusing it and nothing reports it. The rules also keep raw pointers, so a rule that runs while a dialog is being torn down can reach controls that are already gone. The dialogs should hand the rules the controls they own, and the rules should skip any control that no longer exists. Separately, the status-list edit hardcodes "six" fixed statuses instead of using the shared selectable-status list.

Right now the Holidays and Groups rules hold a QPointer<QWidget> per dialog. Each time a rule runs, dialogControls builds a ListControls through findChild calls on names made from a prefix and a verb, plus lists of editor names and a grid name. That struct holds raw TButton and QWidget pointers. applyRowRule and applyFullRule act on whatever those lookups return. A renamed control gives back null, and the rule just skips it. So the coupling between the dialog and the rule sits in string literals that no compiler checks.

I'd rather have the dialog fill a struct with its own typed members when it is created. The header gets a ListControls whose fields are QPointers (buttons, a list of guarded editors, the grid) and a ListDialog that pairs the form pointer with those controls. FormHoliday and FormGroup become ListDialog. The rules then read FormHoliday.controls directly and test FormHoliday.form for existence. The other way would be to keep the lookup and add a check that the names resolve. That still leaves names as the contract and still repeats the lookup on every data-source event. Handing the controls over removes the names entirely.

Guarded pointers create an edge case. An entry in editors can be non-empty but already null while the dialog is being destroyed, so applyFullRule has to null-check each editor before calling SetControlEditable. Focus needs the same care. Previously it checked the list size and then called setActive. I'll use a small focus lambda that ignores null, and editors.value(i), which gives a default, null QPointer when out of range. That covers both "this family has no second editor" and "the editor is already gone". The grid and button checks already test for null, and a QPointer converts to bool, so they keep working unchanged. I also remove the file-local ListControls and the using of TButton, since the header now owns the type.

Other places have to follow. The main form's groupDialogExists and holidayDialogExists hooks must test FormGroup.form.isNull(). Each dialog's construction code must assign its form and controls, in editor focus order. Holidays has date then name, and Groups has the group edit. Those dialog sources still need a look to wire this up and to clear nothing by hand, since QPointer handles that. While I'm here, StatusItemsAfterEdit uses a literal 6 for the fixed prefix. The shared kSelectableStatuses list is now visible through StatusRules, so I'll use kSelectableStatuses.size() so the count can't drift from the list the combo box is filled from.

The test should build a bare TForm with anonymous buttons, two TDBEdits and a TDBGrid, with no object names at all, and assign it into each ListDialog. It then checks that the update sets enabled state, Default and Cancel flags, ReadOnly and grid enablement for browsing. Appending to the table should flip those through the data module's own event path. Focus should go to the grid when browsing, and to the first editor on insert for groups but not for holidays. The test should also confirm that deleting the form nulls both the form pointer and the controls, and that appending, cancelling and calling the update afterward does nothing without crashing.

Holidays and groups differ in row count: the seeded office has no holidays and three groups. So Delete and Edit enablement should be expected as "not editing and has rows", which exercises the row rule and not just the full rule.